The interface-identifier struct, LwGuid, is written out twice. The result-code header has one copy and the security-base contract has another, kept apart only by a shared include guard. If the two ever drift apart, the type's layout silently depends on which header a file includes first. I want one definition that both headers use. The same goes for the whole-file text reader that two modules copy.

At present this header declares LwGuid behind TAVERLY_LW_GUID_DEFINED. It has four fields: a 32-bit data1, two 16-bit fields, and an 8-byte data4. The C-style security-base header repeats the same typedef under the same guard. Whichever header comes first in a translation unit wins. Nothing checks that the two bodies agree apart from the size and standard-layout static_asserts here. I will move the struct into its own header, Bundle/LwGuid.h, and include it from both places. The guard trick is tempting to keep, but it is exactly what lets the copies diverge. The new header has to stay valid C, because the security-base header includes only stdint.h. The static_asserts stay here so the layout contract is still enforced.

In the same spirit, ReadConfigText in the module-filter code and ReadFileText in the XML loader are identical chunked readers built on platform::OpenInputStream. I will fold them into one ReadFileContent in FileUtils. Its behaviour must stay the same: a file that cannot be opened gives an empty string, and a read error truncates the content rather than throwing. Tests should pin both cases, and should check that sizeof(LwGuid) is still 16.